The recursion-unfolding benchmark only measures the rewrite for the duckdb engine, where a recursion unfolds into a chain of functor calls. The trino engine unfolds recursions differently, into semi-naive loops, and nothing measures how fast or how well that path scales with the number of recursions. I want that path benchmarked across the same range of sizes as the existing unfolding benchmark, with its complexity reported, so a performance regression in loop unfolding shows up and the two strategies can be compared side by side.

Today BM_UnfoldRecursions builds the rule set with recursion_rules(state) and returns early if it is empty. In the timed loop it calls unfold_recursion(rules, "duckdb"), skipping with the error message if the result is not ok. Afterwards count_rules reports the size and sets the complexity N. The engine name is hard-coded as a string literal, and it is the only thing that would differ for the trino path.

I don't want to copy the whole body into a second benchmark. Instead I'll pull the body into a helper, unfold_recursions, that takes the engine as a const char*. The two benchmark functions then become one-line wrappers. I considered benchmark::RegisterBenchmark with a captured argument, but the file registers everything through the BENCHMARK macro. Plain wrappers keep that style and give each benchmark a distinct, readable name in the output. The new registration should use the same Args, 125 through 2000, with millisecond units and Complexity(), so the results line up with the duckdb ones. I'll update the comment to describe both strategies.

The edge cases carry over unchanged. Empty rules still return before timing, and a failed unfold still skips with the error text. If trino rejects some rule shape, that shows up as a skipped benchmark, not a crash. The new benchmark needs no new test. The useful check is that both variants run at every size without SkipWithError and that count_rules reports comparable counts. It is probably also worth confirming that unfold_recursion really accepts "trino" as an engine name.